The struct that `parse_type_words` fills, along with the variables and members that hold it, has a name that suggests a full declaration. In fact it holds only the base type (type, variant, void flag, and the stars a typedef carries). Extra declarator stars are counted separately at every call site. I want the type, its uses and its variables renamed to say this. Behaviour must not change.

Right now `parse_type_words` fills a `TypeSpec` with a `type`, a `variant`, an `is_void` flag and a `stars` count. The stars are nonzero only when a typedef name is itself a pointer type. Every caller other than `typedef_declaration` copies `spec.stars` into a local and then adds the `*` tokens after the type words: `type_name` in the reader, `sizeof_operand`, `parse_sizeof`, the cast in `parse_unary`, and `typed_parameters`. So the struct never describes the whole declared type, and "spec" misleads anyone reading `cast_value` or `typed_function`. They might expect the pointer level to be complete in it. I'm renaming it to `BaseType`, with variables and members called `btype`, so the split between the base type and the declarator stars is plain at each use.

A pure rename is enough. Folding the stars loop into the parser would be a larger change, and the callers stop at different points and handle `[` differently. The rename reaches the struct definition, which probably sits in a shared header. It also reaches the `typedefs` map value type, `typedef_named`, `Parameter::spec`, and the `spec` member of `FunctionType` that `typed_function` reads as `ret.spec`. Every other user of that member still needs a look. The code generated must not change at all. A clean build is the main check. The existing tests for sizeof of types and typedefs, casts (including `(void)` and `signed char`), and typed parameters should produce the same output as before.